Reading a printer's last receipt number and moving its next receipt forward are done with SQL written inside the receipt-change dialog's code, so the counter rules live in UI code and have no direct test. They should live with the other receipt-counter data operations. The behaviour must stay as it is, and tests should pin it down.

Today CambiaBoleta::Ultima runs the coalesce(max(CORRELATIVO), 0) query itself. CambiaBoleta::FijarSiguiente does the parsing and fiscal-mode checks, then issues a conditional update. That update sets the counter to n − 1 only where coalesce(CORRELATIVO, 0) < n, and it counts success as exactly one affected row. The condition sits inside the update on purpose: a receipt another till takes in the meantime is never handed out again. A read-then-write would lose that guarantee. So I'm moving the statement as is into DatosCorrelativos, returning a bool, and leaving the Cambiado/YaEmitida mapping, validation and fiscal check in CambiaBoleta. The header comment for DatosCorrelativos should carry that rationale.

The test should cover a counter at 90. Asking for 90 or 50 must fail and leave the counter at 90. Asking for 91 must succeed with the counter still reading 90, and 200 must leave it at 199. A printer with no counter must read 0 and reject any value, even one above 0, because no row gets updated. Another printer's counter, IMP2 at 1600, must never move. Each case runs through Guardar, and the test commits between cases.